Shared UI helpers such as messages, UI names, keyboard layout and the scan buffer live under app/ or sales/. Sales- and users-specific forms sit beside their non-UI logic. UI code should be grouped so that shared widgets and module forms are easy to find and separate from business logic.

This file looks like a test that pulls in a mix of headers. Some are generic UI pieces: the message helpers and uinames under app/, and the keyboard layout and scan buffer under sales/ even though nothing about them is sales-specific. Others are module forms: goodsfound and tfmreg under sales/, and mainwindowaccess under users/. These forms sit alongside currentcheck, goodsadder and namesearch, which are logic. The headers are moving so that shared widgets go into a top-level ui/ directory and each module's forms go into its own ui/ subfolder, so these includes have to follow.

The logic headers stay where they are: currentcheck, goodsadder, namesearch, db/statement and testdatabase. Other sources that include the moved headers need the same edits, and the build files listing those sources and headers probably do too. A mismatch would surface as a compile or link error rather than a behaviour change. So the test suite building and passing unchanged is the check here, and no new assertions are needed.